The shell window tests need to check that the window asks before SQLite, rolling back a project database's hot journal, deletes a file in the home that the journal names. The code that writes such a journal is private to the script tests, so another test would have to copy it. It should be shared instead.

This test file defines `BigEndian` and `JournalNaming` for its own use. `JournalNaming` builds the tail of a rollback journal that names another file as the journal of a transaction over several databases. That tail is 512 filler bytes, a zero word, the encoded name, its length, a checksum and the journal magic. The checksum adds each byte of the name as a signed char, which matters for non-ASCII paths. The new window test writes exactly such a journal next to a project database, with a name containing Azerbaijani and Cyrillic letters. A second copy of this format would be easy to let drift, especially the signed-char checksum and the `QFile::encodeName` step.

So I'll move both helpers unchanged into a shared header, `support/HotJournal.h`, and include it here and in the window test. The header has to carry its own Qt includes, and the existing uses in this file must still resolve through it. The window test should show the dialog exactly once, naming the file. Refusing should keep the file and end the run with the `kWriteRefused` text. Allowing should let SQLite delete the file.